On high-DPI screens (device pixel ratio above 1), the library's custom painting looks blurry or blocky. Nine-slice image fills, icons, SVG icons rendered for tinting or graying, icon-engine pixmaps, and vertically turned text are all produced at 1x and then enlarged. Themes that ship "@2x"-style image variants never get their extra pixels used. Rounded colour fills also stop using their pixmap cache as soon as the painter is scaled. Everything should be drawn at the screen's real resolution, and layout and placement should stay the same as at 1x.

Right now every path in this painting file assumes one logical pixel equals one device pixel. tavixDrawImageFill slices the image returned by getImage and calls drawImage with integer source rects. tileCentre builds a texture from those same pixels. renderSvg makes an image exactly `size` large. Vertical text goes into an h x w scratch image. tavixDrawIconPixmap asks the QIcon for iconSize. The disabled look comes from QIcon(...).pixmap(size, QIcon::Disabled). On a 2x device all of these get upscaled by the painter. fillCacheUsable turns the cache down for anything beyond a translation, so a high-DPI device never hits the cache.

First I need one consistent notion of the painter's ratio. device()->devicePixelRatioF() misses painters that draw into a scaled pixmap, so I'll derive it from deviceTransform. For a pure scale I take the larger of |m11| and |m22|. Otherwise I take the square root of the determinant's absolute value. I clamp to at least 1 and at most 8, written so that NaN gives 1. The resource manager needs a way to look up a ratio variant, getImageForRatio. It also needs an atNxName helper, and the QImage control uses that for animations. Both belong in the manager and are a separate piece of work.

For nine-slice, the margins from style documents are in 1x pixels, so geometry has to stay in the 1x image's size. Only the pixel source changes. I'll carry the pixels together with the 1x width and height and per-axis scale factors. Bounds checks then use the 1x size, and sources get mapped into variant pixels. When the scale is 1 I keep the exact integer drawImage call, so existing output does not change. The non-repeating centre currently calls drawImage directly. It should go through drawPiece too, so it gets the same mapping and bounds skip. For tiling, I build the texture from the mapped source and a scaled target. I then scale the brush transform by 1/sx and 1/sy, so one tile still covers its 1x footprint. I also reset the tile's devicePixelRatio so that QBrush doesn't apply it a second time. Scaled sources want smooth filtering, but I must not leave the painter's hint changed for the caller, so a small RAII scope saves and restores it.

SVG rendering gets a ratio parameter. The image is ceil(size*ratio) large, has its DPR set, and is rendered into the logical rect. Tinting fills the logical rect rather than image.rect(). For the disabled look I call QApplication::style()->generatedIconPixmap directly and copy the DPR back. I do this because going through QIcon would resize the result to the logical size. That call needs a widget application, so without one the image is returned unchanged. A shared draw-into helper places an image into a logical target and turns on smoothing unless the pixel sizes match to within a hundredth of a pixel. The radio button and image controls will use these helpers too, so they have to be public.

For the fill cache, a uniform scale equal to dpr is acceptable as long as the fill's top-left lands on a whole device pixel. So the check needs x and y, and it computes x*dpr+dx and y*dpr+dy. Icon pixmaps are requested at ceil(iconSize*ratio) and drawn into the logical rect. The plain drawPixmap path stays for ratio 1 when the size matches.

Tests should pin down several things. At ratio 1 the output matches the current output pixel for pixel. With a 2x variant, nine-slice margins still land where the 1x geometry puts them, and tiles repeat at their 1x period. Restoring SmoothPixmapTransform leaves the caller's hint unchanged. tavixPainterPixelRatio returns 1 for inactive painters, for ratios below 1, and for NaN, and returns 8 at most. The fill cache is used at a 2x scale with integral positions and refused when the position is fractional.